Some of the Windows-specific sources do not follow the project's formatting style. Some lines run past the column limit, and others wrap where they need not. They should match what the formatter produces, so format checks pass and later diffs show only real changes. Behaviour must not change.

The `Keyboard` constructor opens "CONIN$" with `CreateFileA` and stores the result in `input`. The arguments are wrapped by hand across three lines, each aligned under the opening parenthesis. The formatter probably lays this out differently: it breaks after the `=` and packs the arguments onto two indented lines. The file-opening code elsewhere has the same kind of drift. In `FileOpen`, the `CreateNew` early return and the size computation are longer than the limit, while `OpenForWriting` wraps a call that fits on one line. Re-running the formatter over the affected files is the right fix, because hand-editing single spots would drift again.

This is layout only. The access flags, share mode, `OPEN_EXISTING` and the null template handle stay exactly as they are. The `INVALID_HANDLE_VALUE` check and the `GetConsoleMode` path that follow are untouched. There are no edge cases in logic. The check is that the formatter reports no further differences and that the build and existing tests are unaffected.